Fitting a DeepAD ensemble trains its members one after another, so fit time grows linearly with the number of members even on a machine with idle cores. Members should be fitted concurrently, a few at a time, with each member's numeric libraries held to a single thread so they do not oversubscribe the machine. Results must be unchanged, and an ensemble that lists the same member object twice must still fit correctly.

Right now `deepad_fit` walks `members_of(self)`, pushes the scoring method, threshold and observation window into each member through `set_anomaly_scoring_params`, and then calls that member's `fit` on `a["X"]` before moving on to the next one. Members are independent, so this is wall-clock time spent for no reason. I keep the parameter-setting loop sequential and cheap, collect the members into a list, and give the fits to `tessil::run_one_thread_tasks` from the parallel support header. I am assuming that helper restricts each task's libraries to one thread; that needs a look. The worker count is the smallest of a small fixed cap of 4, the member count, and `std::thread::hardware_concurrency()`, floored at 1. I use a fixed cap rather than every core because each member's fit may still be heavy on memory, and the cap keeps the load predictable.

The edge case is an ensemble where the same Python object appears twice. Two threads fitting one object at once would race on its state. I record each member's pointer identity in a set and drop to one worker whenever the set is smaller than the list. `n_members_` still counts `steps` the same way. Tests should check three things: fitted predictions match a sequential fit, a duplicated member fits without error, and an ensemble with a single member works.